The test support code keeps two copies of the logic that tells what the editor's web view area shows on screen. The end-to-end editor test has its own private classifier and its own `Shown` enum. That copy cannot recognise the offline overlay, and it has already drifted from the shared helper. The dispatch-loop wait and the PNG writer for test output are also defined in more than one place. I want one definition of each, used by every test, so that a fix to the page detection reaches all of them and the support code builds cleanly.

Right now the helpers source file defines `toString (Shown)`, `classifyWebViewArea`, `writeTestOutputPng` and `runDispatchLoopUntil` beside the screen-capture and click helpers. The end-to-end editor test defines its own `Shown` with only three values and its own `classify`. That `classify` does the same scan: every second pixel, counts of dark pixels, ground-colour pixels, white pixels near the top, and red pixels inside or outside the middle block. For the game page and the loading page it applies the same thresholds as the shared one. It has no offline overlay case, so the overlay lands in `other`. Another support header also has an inline `writeTestOutputPng`, and that copy lacks the `image.isValid()` guard the source-file copy has.

The root problem is duplication. Two classifiers with nearly identical bodies will drift, and in part they already have. The end-to-end test cannot name `Shown::offlineOverlay` at all. Two definitions of the PNG writer in the same namespace are a linker or overload problem waiting to happen, and the helpers header cannot declare what another header defines inline.

My plan is to give each piece one home. The classifier, `Shown` and `toString` go into a `WebViewArea.h` support unit, and the message-loop wait goes into `DispatchLoop.h`. The helpers header includes both, so existing callers still see the same names through it. The source file keeps only `captureScreen` and `clickOnScreen`. The end-to-end test drops its private enum and classifier, includes `WebViewArea.h`, and calls `classifyWebViewArea` in `waitUntilShown` and in the check that the game stays on view. I could instead keep the test's copy and extend it with the overlay rule. That keeps two sources of truth, so I reject it. The PNG writer stays in the header that already defines it inline. There it gains the `isValid` check, so both former behaviours agree. That header also switches from `JuceHeader.h` to the `juce_gui_basics` module include, which probably suits a test target with no generated project header.

On behaviour: for the loading and game pages the shared classifier's conditions match the test's old ones. So `waitUntilShown` for those should resolve exactly as before. The one difference is that an overlay-like frame now classifies as `offlineOverlay` instead of `other`. A wait for the game or loading page treats both as "not yet", so nothing changes there. With the guard in place, an invalid image now makes the writer return false without writing. It still deletes any old file of that name first, so a stale image cannot be mistaken for fresh output.

Other things need a look. `channelDistance` was used by the test's old classifier, so I need to check whether anything else in that file still uses it, or whether it is now unused. `std::function` and the PNG and file includes may no longer be needed in the helpers source, while the new headers must include what they use. Any other test that called `classify` or declared its own `Shown` needs the same switch. Every `writeTestOutputPng` caller must resolve to the single definition.

Tests should pin down several things. The end-to-end suite should build and pass unchanged against the shared classifier. A small check on synthetic images would help: an image with the ground colour and a red block in the middle should give the loading page, and a dark image with a full-width red row near the top and white pixels above it should give the game page. A test-output write of an invalid image should return false and leave only an empty file behind.